Our tests and tools should build cleanly with the stricter compiler warnings we want to enforce, but they still trigger some. In the glyph-fit tests, the fake renderer's scaling helpers quietly convert integer offsets to float. The parameterised suites' test-name generators also produce a shadowing warning. Please make these sources warning-free without changing test behaviour or the generated test names, so the warnings can be treated as errors.

Inside FakeRenderer, the x and y lambdas compute a scaled coordinate as cell.box.left + 32 + (v - 32) * s. Here v - 32 is an int multiplied by the float scale, so the compiler converts int to float implicitly, and implicit-conversion warnings flag that. I will cast v - 32 (and v - 66 for y) to float explicitly. The arithmetic stays the same, because the conversion happened anyway, and the final int(...) truncation is unchanged. The lambdas then no longer fit on one line, so I will split them. The same style of explicit cast is needed in the BC3, zlib, random-number and GDI+ code elsewhere, so I am applying one consistent rule rather than silencing the warning per file.

The name generators for GlyphFitTest and SystemFitTest take a lambda parameter called info. That name probably collides with a parameter inside gtest's INSTANTIATE_TEST_SUITE_P expansion and raises a shadow warning. Renaming the parameter to param avoids it, and the TextEngineTest suite elsewhere gets the same rename. The strings the lambdas return stay the same: TellsWhereItDrew, MustBeLookedAt, GdiPlus and DirectWrite. Test names and any filters that use them are therefore unaffected. No new test is needed. The existing suites should pass exactly as before, and the real check is that the build completes with the stricter warnings turned on.